After a process forks, Statement and ExecutedStatement objects inherited from the parent can still be used in the child. Their run time's threads stay in the parent, so any work sent to them never runs. Using such a statement in the child should fail at once with a clear error that the object belongs to the parent. Closing it in the child should do nothing and leave the parent's resources alone.

Today `open_statement` checks only that `statement.inner` is set, then hands back the inner state, whose `runtime` was built in the parent. In a forked child that run time has no threads, so anything spawned on it is never run. `close_statement` and `executed_close` each take `ExclusiveUse`, swap out the inner state and tear it down. In a child that tears down parent-side state through a run time that does not work there. The run-time layer now offers `Handle::check_owned(what)`, and the Session code already uses it. So in `open_statement` I unwrap `check_owned("this Statement")` right after the closed check. Putting the check in that one accessor covers every operation that goes through it, rather than repeating it in each method.

For close, I return None early when `py::inherited<...>(self)` is true. That runs before taking exclusive use, so the parent's inner state stays untouched, the same way Session's close behaves. Raising an error there would make clean-up in the child fail, which is worse.

Tests should fork with an open statement and an executed statement. In the child, a statement operation should raise the inherited-object error naming "this Statement", and close should succeed and do nothing. The parent's statements should keep working after the fork.